Two problems with the waypoint store. First, looking for an alarm waypoint while the map is part-way through walking the cells of a rectangle resets that walk, so the map can skip or repeat cells whenever an alarm check runs during drawing. The alarm check must leave any walk in progress untouched. Second, the original is kept only for files that load as damaged; a file read from the older text format is overwritten by the first save without a copy. Both kinds of file should keep their original beside themselves, under a distinguishable suffix, before the first save.

Today the walk over a rectangle's cells lives in one set of members: m_walkColumn, m_walkRow, the start and end column and row, and m_walkDone. Anything that starts a walk resets that single cursor, and FindAlarmWaypoint uses the same one the map iterates with. I want to move that state into a small nested value type with a factory that sets it up over two corners and a Next that returns the next cell. The map's walk becomes one member, m_walk, and FindAlarmWaypoint makes a local walk, so the two cannot interfere. The defaults keep done true, so a walk that was never started yields nothing, as m_walkDone defaults today.

The backup rule is now keyed to m_damagedSource, a canonical path only. To cover text-format originals as well, I replace it with m_keepBeforeSaving and m_keepSuffix: the path of the file to copy before the first save and the suffix the copy takes, so damaged and converted files can be told apart. The load code has to set both, the save code has to copy once and then clear the path so later saves do not copy again, and Clear probably has to reset them; all of that needs a look in the source file.

While touching the private helpers I replace PositionInCell with Find, which returns the record or nullptr and optionally its cell, plus FirstIDOfName, and rename Insert to InsertInIDOrder to say what it guarantees. I move the id and name indexes from QHash to std::unordered_map, including QHashFunctions for std::hash<QString>; every use of value() and insertion in the source file must be rewritten accordingly. Tests should check that an alarm lookup between two Next calls leaves the map's cell sequence unchanged, that the first save of a text-format file and of a damaged file leaves a copy with its own suffix, and that a second save makes no further copy.